When a booking's ID, storage or running-number column ends in a tab, the transfer pass cannot mark it as transferred. The same booking is then exported again on every pass. Marking must find each booking by its key exactly as the server holds it. The exported line should keep showing the trimmed values.

Today `fillFromFetch` forces a terminating NUL into each fetched column. It then right-trims the plain columns and builds a `BookingRow` aside, storing it in one go. `markingStatement` compares the key columns BewIDN, BewSto and BewLfn against those trimmed values. SQL Server's "=" ignores trailing blanks, so trimming blanks does no harm. `rightTrim` probably also strips a trailing tab, and "=" does not ignore tabs. For such a key the UPDATE therefore matches nothing, and the booking stays unmarked.

I don't want to stop trimming the key fields themselves. The transfer line, its fixed length budget and the error messages all rely on the trimmed row. Instead I keep a second, untrimmed copy of the three key columns in the row. The marking statement compares against that copy. I take the copy from the buffers before the trim pass runs, so I declare the aside row earlier. Its name is then the same as the loop's per-column `fetched`, so I rename that loop variable to `received`. The copy's sizes must be checked against the buffer capacities so that nothing gets cut. A test should cover three cases. A key ending in a tab gets marked, with exactly one row changed. A key ending in blanks still matches. The exported line still carries the trimmed values.